The course tool cannot show how the vocabulary drill reads a word list under cw_r\, and its check says nothing about word lists. An author who breaks a record, forgets the drill mark "cw", or garbles the level and group on line 2 learns of it only when the program is running, through a drill that does not open or a new learner who cannot be created. Authors need a command that prints a list's records and its drill order as JSON Lines, read exactly as the drill reads them. They also need the check to report word lists that are broken or have no drilled words.

Today the tool's commands (check, items, results, repetitions, lookup) each take a fixed argument shape. The dispatcher in run_course_tool handles lookup with its own parser and then rejects anything that is not exactly two arguments. Nothing here reads a cw_r\NAME.bc4 file. An author who wants to know why a word list misbehaves has only the running program to go on. I want a "words" command that takes COURSE_ROOT and NAME, with an optional --drill. It prints one JSON object per record, and with --drill it prints the drill list instead.

I want the output to match what the drill really sees, so the command goes through the same code the drill uses. That means load_word_file with the course variant and then build_drill_list, not a second parser written just for the tool. A separate parser would drift away from the drill. The point is to show the drill's reading, including which records count as drilled and where the example id comes from. For the same reason the JSON fields follow WordRecord directly: group, sound_kind, word_id, word_class, the texts, a "drill" flag from drilled(), and example_id. I add n, counted from 1, so each line can be matched with the drill list's "record" values. The drill list prints position, also counted from 1, and record, one object per line.

The course root is found the same way as elsewhere: find_course_root with an explicit --course-root, then configure, then config.course_path for "cw_r\" plus the name. There are three kinds of failure. If the root cannot be found, I print its failure text and return 1. If load_word_file throws CourseFileError, I report it in the check's FILE:LINE form through course_relative_name and return 1. If it returns nothing, the file is missing, and I report "the file does not exist" and return 1. Bad arguments return 2 and print the command's help, as the other commands do. Only three arguments, or four with exactly "--drill", are accepted, and this test runs in the dispatcher before the two-argument rule. Inside words() the presence of --drill then comes down to the size of the argument vector alone.

The check gains a per-file pass in the reference warnings. For each listed word list it parses line 2 with word_list_place, because results_build needs the level and group from it to create a new learner. A ConversionError there becomes an error on line 2. It also loads the list as the drill does: a CourseFileError becomes an error at its line, and a list whose drill_ids is empty gets a warning for the whole file, since its exercises will not open. The check command's help gains "a word list without drilled words" among its warnings. The tool's help lists the new command. An existing fixture that wrote a word list with only two header lines now needs a full header and a record.

There are edge cases to keep in mind. A file with fewer than two lines is treated as having an empty line 2 and fails word_list_place. Unreadable files are skipped by the check, because read_8bit_lines returns nothing for them. Texts come out in UTF-8: the word and the alternatives are decoded in the course's character set, and the Polish fields as Windows-1250. Whether the records are decoded that way depends on WordRecord, which I still need to confirm.

The tests should cover several things. A French course, with accented bytes, should give the exact first JSON line. Three records should print three lines, one of them with drill false. Two records with the same word id of 7, both carrying the drill mark, should both drill record 1, which gives two drill lines. A missing list should return status 1, and a missing name or an unknown flag status 2. For the check, a good list should not be mentioned, a bad line 2 should be an error at line 2, a broken record should be an error at its own line, and a list without a drill mark should get the line-0 warning.